The model-based check of the installer tracks whether the player's version of each slot is lost, but only for the current kept copy. It never checks that a version the program once kept is still around after later runs. Say a run replaces or drops an earlier kept copy of the player's file. If it is neither in the store nor in place, the check stays quiet. The check should fail whenever a version of the player's the program once kept goes missing through the program's own doing. Losses caused by the player, the game or another program should not count.

Today the per-step invariants compare the file in place with `model.own`, note set-aside copies through `asideCount` and `setAside`, and, on a restore, judge whether the player's version comes back. Nothing remembers earlier kept copies. `model.history` tells which texts were ever the player's, so a kept copy that is in `history` is a player version the program took custody of. I will add a per-slot set, `everKept`. On each check, any text in it that is neither in `held` nor equal to what is now in place is reported as "a version of … once kept is lost". After that check, the current kept copy (`file(i, true)`) is added to the set if `history` contains it. Checking first and inserting after means a new kept copy is never reported on the step it appears.

The hard part is telling the program's losses from outsiders' losses. I don't want a special case in each step kind. Instead, a helper `forgetGone` drops from `everKept[slot]` every text that is no longer in `inStore(slot)` and not in place. I call it wherever someone other than the program acts: at the start of `keptCopyGone`, and after a step of kind `GameWrites`, `GameDeletes` or `Meanwhile`. Steps that run the program never prune, so any loss they cause stays detectable.

One edge case needs a look. `held` in the invariant and `inStore` in the helper should agree on what counts as still kept; I should confirm they cover the same storage. A test should pin down that a sequence of installs and restores never drops an earlier kept player version. It should also check that an outside deletion of a kept copy, followed by a run, does not raise the new failure.